When `ovra_layout --svg FILE` is interrupted by SIGINT, SIGTERM or SIGHUP while it replaces FILE, it should still die from that signal. It should not leave a temporary file beside FILE, and the previous FILE should stay whole. A signal that was ignored at start should stay ignored, and the write should then finish. Symbolic links should be followed only where the kernel would follow them for open(). For example, another user's link in a sticky, world-writable directory is refused with "Permission denied", even for root. The tests should pin all of this down.

The test drives `ovra_layout --svg FILE` as a child process over a table of `FileCase` entries. Each case prepares a fresh scratch directory from an inline `mkdtemp`, runs the tool, and compares a snapshot of the directory against what should remain. The cases cover links, loops, directories and unwritable places. None of them covers a signal arriving mid-replacement, and none puts a link inside a shared sticky directory. Those are the two gaps I want closed, along with whatever tool behaviour they expose.

The replacement presumably writes a temporary next to FILE, syncs it and renames it over the target. If SIGINT, SIGTERM or SIGHUP lands between the sync and the rename, the default action kills the process and the temporary stays behind. So the tool has to catch these three signals, remove the temporary, then restore the default action and re-raise. That way the parent still sees death by the same signal. It must not install a handler over a disposition that was SIG_IGN at start, because a tool run under nohup or similar has to keep ignoring it. The test checks both sides: `outcome.signal` equals the signal when it was not ignored and 0 when it was. The file holds "old\n" in the first case and the picture in the second.

Sending the signal from outside would be a race, so I raise it from a preload library (`OVRA_RAISE_AT_SYNC_LIBRARY`, told which signal through `OVRA_RAISE_AT_SYNC`) at the moment the temporary is whole and before the rename. Under the sanitizers the preload comes ahead of their runtime, so I set `verify_asan_link_order=0`. The ignored variant relies on the child helper's `ignored_signals` to set SIG_IGN before exec. `strsignal` gives a readable context on failure.

For links, the tool probably resolves the path itself so it can rename beside the real file, and that can follow a link the kernel would not. With fs.protected_symlinks = 1, open() refuses to follow a link in a sticky world-writable directory when the link's owner is neither the follower nor the directory's owner. This holds for root too. The tool should refuse the same way, with "Permission denied", whether the link points at an existing file or at one not made yet. My own link in such a directory should still be followed to `real.svg`. Making another user's link needs root and setpriv to drop to nobody (65534), plus the protection turned on. I read `/proc/sys/fs/protected_symlinks`, mark those cases `by_another_user`, and print a skip line when the conditions are missing, so an ordinary run still passes.

The scratch setup moves into `make_scratch` so both tests share it. Since it returns a value, it checks `mkdtemp` with `EXPECT_NE` rather than `ASSERT_NE`. The `shared` helper makes a 01777 directory.

Alongside this, `FileError` should carry the path as given and a `std::error_code` rather than a finished message. `error_line` then formats "cannot write PATH: REASON" through `echoed`, and `answer` expects `FileError` from `write_file`. The reason text is what the table's `reason` field matches, such as "Permission denied". The help text should also list running out of memory among the causes of exit status 1. How the tool itself reports that still needs a look.